The public functions in the settings namespace use PascalCase: ResetToDefaults, UpdateColorCorrectionFlag, InputFormatList, OutputFormatList, ParseColor and FormatColor. Their neighbours in the same header, such as defaultWatermarkText, use lower camelCase. The mix makes the API look inconsistent, and callers have to remember which style each function uses. The settings functions should all follow the lower camelCase convention, with unchanged behaviour. Every caller should then use the new spellings: the preferences dialog, the settings unit tests and the comment that points readers to the colour-correction helper.

The settings header declares six free functions in PascalCase: ResetToDefaults, UpdateColorCorrectionFlag, InputFormatList, OutputFormatList, ParseColor and FormatColor. In the same namespace, defaultWatermarkText and internal helpers like hexPair and localTimeNow are lower camelCase. Nothing is functionally wrong. The inconsistency is a naming problem, and I want the whole public surface of the module to read one way before more callers pile up.

I am choosing a straight rename over forwarding aliases. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. The callers are in this project, so renaming them at the same time is cheap.

The work is mechanical but spread across files. The header declarations change, and so do the definitions in the implementation file. Inside resetToDefaults, the calls to the input and output format lists need the new names. In the preferences dialog, toQColor and codeOf go through the colour helpers. takeOver calls updateColorCorrectionFlag, resetToDefaults calls settings::resetToDefaults, and buildInput fetches inputFormatList. There is one naming trap in the dialog: it already has a member named resetToDefaults. Inside it, the call is qualified as settings::resetToDefaults, so it resolves to the namespace function rather than recursing. I need to keep that qualification.

The comment on AdjustmentSettings::doImageColorCorrection names the function that derives it, so the comment should use the new name. The dialog also calls settings::saveSettings and reads preferencesStartPage and iconChange straight off the session rather than through run. Both of those depend on matching renames in the settings I/O and session code. I still need to check those declarations so that everything compiles together. buildOutput probably fetches outputFormatList the same way buildInput fetches its list, so it needs the same update.

Behaviour must not move. parseColor still counts characters rather than UTF-8 bytes and yields black for anything but six characters. It still reads each pair up to the first non-hex character and still accepts lower case. formatColor still emits upper-case, zero-padded pairs, red first. resetToDefaults still preserves settingsPath, centres the window on the desktop and sets keepAspectRatio to 0 only for the command-line variant.

The existing tests are the safety net. I will update their using-declarations and call sites rather than add new cases. They keep checking the same things. Defaults pick "raw" and "jpg" as the first entries of the edition lists, and the lists are exactly {"raw"} and {"jpg","png","tif","webp","avif","jxl"}. formatColor produces "FF8000", "01020A" and "000000", and parseColor inverts formatColor for every value from 0 to 255. The reset test confirms that settingsPath survives and every other field returns to default. The colour-correction flag turns on only when an adjustment is non-neutral. I will leave the gtest suite names such as ParseColor and ResetToDefaults alone. They are labels, not references to the functions, and leaving them avoids churn in test filters. If the suite compiles and passes unchanged apart from spellings, the rename is complete.